The rows for the refused-save test are written by hand in C++ inside the test. The same is true of similar row sets in other store tests. Adding or reviewing a case means editing and rebuilding test code. I want these rows kept as plain data files that are easy to read and extend, while the checks themselves stay exactly as they are.

Right now saveFailureChangesNothing_data declares a QString "target" column and adds four rows: a parent that is a file, a missing folder, a target that is a folder, and an empty string that means "not a local file". The test maps that empty string to an https URL and every other value to QUrl::fromLocalFile(path(target)). I am moving these rows into a tab-separated table under store/ that the shared casetable loader reads. The sibling entry-list test is getting the same treatment. The loader hands each row over as a single QStringList "cells" column, so the test fetches cells and takes cells[0] as the target.

An empty cell in a TSV row is easy to lose or misread. So I am marking the "not a local file" case with "-", the same marker the entry-list table uses for an absent status. The URL choice then compares against u"-" rather than calling isEmpty. This is the edge to get right: the table has to use "-" for that row, and no real path may be "-".

The rest of the test stays the same. The blocker file and the folder are still created, and the checks still require that save fails, that the error is non-empty, and that the URL and recent-list signals stay quiet. The table has to keep all four cases so coverage does not shrink.